Finishing a normal play, or choosing to view records, currently drops the player straight back to the title screen. There is no screen that shows the figures of the play just completed, and no screen that shows the player's totals and best plays. Both screens are wanted, and each should hand back to the title when it is done, so players can actually see how they did.

Right now MakePlayResultScene ignores its PlayRecord and AreaResult arguments and returns MakeTitleScene("PlayResult"). MakeRecordScene likewise returns MakeTitleScene("Record"). Both are placeholders that jump to the title with a cursor key. MakeGameoverScene already builds a real scene through NewOrFatal<GameoverScene>("Gameover", record, results), so I'll follow that pattern. MakePlayResultScene becomes NewOrFatal<PlayResultScene>("PlayResult", record, results), and MakeRecordScene becomes NewOrFatal<RecordScene>("Record"). I keep the same name strings the placeholders used, so any failure message stays consistent. I'm moving both factories below the gameover one to group the real scenes together, and leaving ReplaySelect and Config as title stubs for now.

The factory file needs includes for play_result_scene.h and record_scene.h. Those headers and their scene classes have to exist with constructors matching these arguments. The header comments should say that the title follows both scenes, and the scenes themselves must honour that. A test should check that each factory returns a non-null scene. It should also check that the result scene gets the record and results it was passed, and that finishing either scene leads to the title.